A highlight drag that starts in the lower half of one text line and ends in the upper half of another leaves out those first and last lines. It marks only the lines whose middles it crosses. The lines where a drag begins and ends should always be highlighted, whichever way the drag goes.

Right now finish_mark turns the mark into a normalised drag rect and hands that rect to snap_highlight. snap_highlight takes the lines whose vertical middle the rect covers. Only when it crosses no middle does it fall back to the line the drag lies in, or the nearest line within kSnapReach. A drag from below line 1's middle to above line 3's middle therefore yields only line 2. Once the start and end points are collapsed into a rect, the function cannot tell which lines the drag actually began and ended on. So I am changing snap_highlight to take the start and end points and build the rect itself.

For each endpoint I pick the line whose band contains it and whose sideways reach is within kSnapReach, choosing the nearest middle because loose line boxes overlap. I add those lines if they are missing and sort the result by top so that an upward drag gives the same output. The existing test cases switch to the two-point form. A new case should cover a drag that starts and ends off the middles, and another should reverse the direction.